When a parameter-page read fails because the port cannot be opened, the job line only says the generic "could not open port" text. It gives no hint whether the port settings are wrong or the port just would not open. Other jobs already report the transport's reason. The parameter read should say why as well, so users know whether to fix their settings or check the connection.

Today ParamPageWidget::btnGetClick runs ReadAllParameters on a worker and then turns the outcome into a JobResult through the static ReadFailure. For ReadStart::PortFailed, ReadFailure builds a PrinterError with only the "_Err_OpenPort" text. The job line therefore can't tell a bad port setting from a port that simply failed to open. The command layer keeps the cause in Cmd().LastTransportResult, and other jobs, such as the logo erase, already put cmd.LastTransportResult into their PrinterError.

ReadFailure is static and only receives the outcome, so I'll give it an int transportResult and read Cmd().LastTransportResult at the call inside the job lambda, right after the read. That way the value comes from the read that just ran. For the port failure, I'll keep the same message and add a code: BadPortSetting when the transport reports exactly that, and PortOpenFailed for anything else. Mapping everything else to PortOpenFailed keeps the code meaningful even if the transport returns zero or some unrelated code. The constants come from link/Transport.h, so that header needs including. The declaration in the header, and its comment, must change to match. The NoAnswer and cancelled branches keep their current messages. A test should pin both codes: a bad port setting and a port that refuses to open.